The status bar's format panel always says "GIF 89a", even when the open animation was read from a WebP, APNG or AVIF file, or was just saved in one of those formats. It should show the document's actual format, so users can tell what they are editing and what a plain Save will write.

Right now BuildStatusBar sets the spVersion panel to a fixed "GIF 89a" once, when the panels are created, and nothing updates it afterwards. The form needs to remember which format the document belongs to. New resets it to GIF. Opening a file sets it from the file's sniffed bytes rather than its extension, so a WebP named .gif shows WebP. A stream is always GIF. A successful SaveTo sets it to the format just written. I will drop the fixed text and set the panel in UpdateStatusBar from SaveFormatShortName(FFileFormat). Every path that changes the document already calls UpdateStatusBar, and SaveTo needs to start calling it too. The other approach, setting the label separately at each place the format changes, would be easy to forget at one of them.

Tests should cover three things. Opening files whose names disagree with their contents should show the format the bytes say. Save As WebP should switch the label from "GIF 89a" to "WebP". New should bring it back to "GIF 89a".